The test helper header still carries an AIFF fixture builder (a big-endian "FORM" file with COMM and SSND chunks) and a stray comment on the PCM sample helper. The AIFF fixture is no longer wanted. It adds dead weight and misleading expectations to the shared test utilities. Drop it so the helpers cover only what the suite actually exercises.

Today the header offers `wavBytes`, `pcm16`, `writeBytes` and an `aiffBytes` helper. `aiffBytes` assembles a full AIFF file with a local big-endian lambda, a COMM chunk that hard-codes an 80-bit float sample rate, and an SSND chunk filled with 200 bytes of 0x10. Its comment says it was meant as "a sound format, but no WAV", probably a negative case for a WAV reader. If that case is being retired, keeping a hand-built binary fixture around only invites confusion. Its byte layout is fiddly and easy to trust wrongly. I am removing the whole function rather than leaving it unused. I am also dropping the one-line comment above `pcm16`, which only restates what the function does.

`pcm16` itself stays exactly as it is. Before finishing, I still need to search the tests for any remaining caller of `aiffBytes`. Any test that relied on it should be removed or reworked in the same change, or the build breaks. No new test is needed, since this only removes a helper. The suite should still compile and pass.